The role-play practice screen still reaches for process-wide state. It takes skin colours and skin images from global lookups, gets its label font implicitly, and does all database work through one catch-all operations object. That means the screen can only run against whatever global skin and database happen to be set up. It cannot be built in a test, or next to another instance, with its own collaborators. I want the screen to get its appearance and its data access only through the services it is given. Content reads and progress writes should go through separate, narrower interfaces. Behaviour should stay as it is today.

Right now RolePlayScreen is constructed with a PracticeServices, but it only partly uses it. The background, gradient and panel colours come from the free function skinColour. The bubble helpers call makeLabel without a font. The ItemList is built with only a parent. Every setSkinImages call on imgStart and imgRecord passes image names only, which probably means PictureButton resolves them against a global skin. Data access goes through m_services.operations, a DatabaseOperations. showThemeRolePlay uses it to list role-play item ids, and saveConversation uses it both to load the theme and to save per-line scores.

The cause is the hidden globals. The screen's look and its persistence depend on state the caller never passes in. The same pattern shows up in the vocabulary, minimal-pairs and dictionary screens, which are moving the same way. So this screen has to follow the new shared signatures of makeLabel, stepLabel, ItemList and setSkinImages, or it will not compile. DatabaseOperations is being split into a ContentRepository for reads and a ProgressRepository for user scores. The screen should include those two headers and use m_services.content and m_services.progress.

I will route everything through m_services. Colours become m_services.colour(...). Fonts come from m_services.standardFont(). The list style comes from m_services.style(). Skin images take m_services.skin. The local bubble helper gains a QFont parameter and passes it on to makeLabel. lightBubble is a free function in the anonymous namespace, so it cannot see m_services. I could make it a member. Passing the PracticeServices by const reference keeps it a small local helper, so I prefer that. In lightBubble I also fold the two skinColour calls into one colour call with the conditional inside. The result is the same: Highlight when on, Control when off.

In showThemeRolePlay the local reference changes type to ContentRepository. The listRolePlayItemIds call and the loop over .rows are unchanged. In saveConversation I drop the local db entirely. The theme comes from m_services.content.loadTheme. The score write goes to m_services.progress.saveThemeItemScore with the same arguments as before: user id, theme id, item id, item type, theme name, item name and scores. The saved flag and continue logic stay. The flashing timer lambda captures this, so it can read m_services.skin without any change to its capture. That lambda and stopFlashing both need the extra skin argument, or the record button will keep falling back to the old path.

Edge cases. The flash alternates between BTN_RECORD_DISABLED and BTN_RECORD_ENABLED, and stopFlashing resets it to enabled. Both must keep those names. When the conversation finishes, both bubbles are cleared and unlit, and the start button returns to play/hover and is enabled. During a run it shows BTN_PLAY_DISABLED. Teacher lines light the teacher bubble; learner lines light the learner bubble. The sorry path lights the teacher bubble with the RP_SORRY text. None of this order should move. m_services is a member holding services, and is probably a copy or view whose lifetime the owner controls. I should check that the skin and repositories it refers to outlive the screen.

A test should build the screen with a PracticeServices backed by a stub skin and fake repositories, and no global setup. It should check that bubbles take the Highlight and Control colours from the injected skin. It should check that listRolePlayItemIds is called on the content repository with the theme id and a 1 or 0 depending on currentMale. After a run through learner lines, saveThemeItemScore should be called on the progress repository once per learner line, never for teacher lines, with the theme name loaded from content.